When the program's own folder is not writable, merged videos have to go to the user's videos folder instead. The merge window's success message does not tell the user where the merged file ended up, so they are left hunting for it. When the merge lands in that other folder, the success message should give the full path of the merged file. When the merge goes to the usual place, the message should stay as it is. This should work the same for container joins and for ordinary merges.

The merge window takes only an output directory and the disk. MergeFiles computes the target path inline, with JoinedFilePath for by-container joins and MergedFilePath otherwise, then hands it straight to the task. When PollJoin or PollMerge sees success, both show the fixed MergedMessage(), which carries no path. MergeCommand builds the window from a plain Path, so nothing reaching the window says whether the folder is a fallback or whether the message should name the file.

There is a MergeDestination that carries a directory plus a namedInMessage flag. MergeCommand will default to ProgramMergeDestination(), which presumably picks the fallback folder. I'll add a second MergeWindow constructor that takes a destination. It delegates to the Path constructor and stores the flag in namesMergedFile_, so the existing Path constructor and the default arguments keep working. The window also has to remember the file it is writing. I'll keep it in mergedFile_, set in MergeFiles before either task is created, so both branches share it. On success both pollers build the message with MergedMessageFor, passing the directory, the flag and mergedFile_. That function presumably returns the old wording when the flag is false; I need to confirm that. I prefer storing the path over recomputing it at poll time, because the rows could be re-sorted or dragged while the merge runs, and then the recomputed name would be wrong.

MergeCommand gets a destination_ member and passes it to the window. A Path overload on MergeCommand keeps existing callers, and it uses the fixed message. A test should merge two files into a separate folder with the flag set. It should check the output content and the single info message, which must contain the decoded path of the merged file inside the 【】 brackets and carry the usual caption. The existing tests already check the default message.